The sanitizer suppressions carry a line for QWaitCondition::QWaitCondition. It covers reports where a thread reads through a stale pointer into memory that a new QThread, or Qt's pool, has just taken for a wait condition's private part. The canary suite checks that each such suppression still matches a real report, but it has no child that produces this one. A Qt update or a change to the suppression could make the line stop working, or stop being needed, and nothing would show it. The suite should produce this report on purpose and confirm that the suppression line hides it.

The canary program already has children that each produce one kind of report on purpose. Each is listed in kRaces with its command-line flag, its test name, the function expected in the report, and the suppression pattern that should hide it. The closest one is the dangling queued-call case: a worker keeps a pointer into a block its owner frees, Qt then allocates that same block for a QMetaCallEvent's argument array, and the worker reads through the stale pointer. That report carries the allocating constructor, and the QMetaCallEvent suppression covers it. I need the same shape, but with a QWaitCondition's constructor doing the allocation.

In practice the allocation comes from a QThread's constructor, which makes a wait condition for waiting on its end, or from Qt's pool, which makes one per thread. I could build a QThread, but that constructor makes several other allocations as well, so whether the freed block lands in the wait condition's private part would depend on their order. Building a QWaitCondition directly makes that constructor the only allocator between the free and the check, so the case is deterministic and the report's stack goes straight to QWaitCondition::QWaitCondition.

To make reuse likely, the freed block has to match the size of the private part. For Qt 5 on Unix I take that to be a pthread mutex, a pthread condition and two int counters, and I build the size from sizeof of the pthread types, which needs pthread.h. To tell whether the block was reused, I copy the object's own bytes as a pointer. That only works if QWaitCondition holds nothing but its d-pointer, so a static_assert on its size pins that assumption at compile time. If Qt's layout ever changes, the build fails instead of the test quietly comparing the wrong thing.

The allocator may still hand out a different block, for example because of a different size class or a per-thread cache. In that case the child must not read anything and should return kCaseNotMade, as the queued-call case does, so the runner can tell "case not made" apart from "report missing". The worker therefore waits on the decided flag, which the waitFor helper handles, and reads through the kept pointer only when sameBlock is true. The flags use relaxed ordering on purpose. Adding acquire/release ordering would create a happens-before edge, and the sanitizer would then have no race to report.

This child needs no QCoreApplication, no event loop, and no argc/argv, so main dispatches to it without passing arguments. I also add the QWaitCondition include. The comment block at the top of the file lists each report and the line that hides it, and it gets an entry for this case so the list stays complete.

The test, driven through the new kRaces entry, should show three things. Run bare, the child produces a report whose stack contains readThroughKeptPointer. The allocation side of that report names QWaitCondition::QWaitCondition. With that pattern as a suppression, the report goes away. Only the constructor needs to be listed, not a destructor as in the queued-call case, because here the read hits a block that is still live and the making is the only frame of interest.